The check for what changed since an installation compares a slot's current name with the name the plugin gave it. Today it takes that current name from the parsed enum member, with any written value cut off. This can disagree with the identifier actually written in objects.h, so a slot can be reported as changed, or missed, when it is not. The comparison should use the identifier as it stands in the level-editor folder's objects.h.

Right now CurrentSlotName asks FindObjectTypes for the parsed enum, bounds-checks the slot against Members, and returns the member text up to its '='. ChangedSinceInstallation then cuts the given name at '=' too. The rename path now works on the identifier itself: RenameObjectSlot hands back the old identifier, and logged names go through LoggedSlotName, which reduces older "NAME=value" entries to a bare identifier. So the check should read the same thing the rename touched. I'll read the header named by FindSlotNameFiles().Header and use FindSlotIdentifier to take the identifier at its offset and length.

Once both sides are plain identifiers, the '=' trimming on the given name isn't needed, and I compare them directly. When the member can't be found safely (no enum, a comment or quoted constant that doesn't close inside its piece, or a malformed piece), I return "" as before, and the slot shows up as changed with an empty current name. Tests should cover a member written with a value, a member with comments around it, and a header where the slot can't be found.